When a compaction is killed part-way, it leaves its work file (temp.mdb) beside the data files. Every later compaction then refuses to run and leaves that file where it is, so the book can never be compacted again without manual cleanup. A partial leftover should be removed so compaction can proceed. A whole copy left by an unfinished repair must still be kept, and compaction must refuse to touch it, because it may be the only good copy.

The existing test LeftoverWorkFileIsNeitherListedNorDeleted pins down today's behaviour. A stray temp.mdb is not offered by DataFiles::repairable. DataFiles::compact fails on it and leaves both the work file and General.mdb byte-for-byte untouched. That protects a repair's whole copy, but it treats debris from a killed compaction the same way, so compaction stays stuck. The two kinds of leftover need to be told apart. A marker says a work file is a whole copy of a named data file, and the WorkFiles helpers set and clear it. On the data-file side, clearWorkFile removes an unmarked leftover. For a marked one it returns an error that names the file and says to repair it. When there is an Ask, only the repair is expected to ask, so compaction probably passes none and simply refuses.

I rename the test and extend it. With temp.mdb marked as a whole copy of General.mdb through WorkFiles::markWhole, compact must fail and leave both files' bytes as they were. After WorkFiles::unmarkWhole, compact must succeed, temp.mdb must be gone, and Journal must still hold all 100 rows. repairable must list only General.mdb and Others.mdb before the file is marked. The question of asking about a whole copy belongs with the repair tests, not here.